The test table that sits beside a circuit file is handled in several places. The file commands read and write it and report their own errors. The main window creates the table, its window and its status label, and it wires up the menu entry and the "save changed table?" question. As a result the table's behaviour and messages are spread across classes that should not know its details. The table, its window and its file should be handled in one place. Loading and saving a circuit should then simply ask that place to handle the table, with the same warnings and results as today.

Today TCircuitFileCommands holds a TTestTableFile directly. After a circuit loads, Load calls LoadBeside with an error string and shows a warning naming TTestTableFile::PathBeside when the table cannot be read. The circuit still counts as open in that case. Save returns true inside a macro, and otherwise calls the public SaveTestTable, which shows a critical message and returns false when the write fails. The main form separately owns the table object, a TTestTableWindow, a summary label, TestTableClick, ConnectTestTable and QuerySaveTestTable. That is the root of the problem: the knowledge of what the table is, how it fails and how it is shown lives in three places.

I'll bring all of this together in one TTestTableCommands, built from the window and the document. It owns the table (the file class becomes TCircuitTestTable) and its window, and it offers LoadBeside(circuitFile), SaveBeside(circuitFile) returning bool, Show(), Window() and Create(). The file commands then take a TTestTableCommands& and reduce to one call each. Load still returns true whatever the table does, and Save keeps the IsInsideMacro short-circuit. SaveTestTable leaves the public interface. Whoever called it from the main form, probably the save-before-replace query, should call the new class's SaveBeside instead, and that still needs checking. I could instead keep the messages here and just rename the type, but that leaves the messaging split, which is exactly what I want gone. The main form then builds FTestTables before FFiles, calls Create in place of ConnectTestTable, and places Window() among the tool windows. The menu calls TestTables().Show().

Tests should pin that an unreadable table still lets Load succeed with a warning. A failed table write should make Save return false at the root level, while a save inside a macro should not touch the table.